Generating a large multi-layer simplex lattice design (msld) takes far longer than it should. The other generators (hammersley, lattice weights, tglp) already spread their rows over the available cores, but msld builds every row on one thread, appending them one by one into a growing buffer, and still does work for a trace that nobody reads. Large M and K should finish in a fraction of the time. Results must stay identical row for row, including with the unique option, and small designs should not pay for thread start-up.

Today msld checks its arguments, checks that the allocation fits, and creates a CollectingSink that reserves rows times M doubles. It then runs simplex_lattice_design through a LayerRowWriter with a NoTrace writer. Every row is appended with insert into a std::vector<double>. This all happens on one thread. Inside pointLayer, the trace text is formatted for every edge and every point, and the D1 values are even captured into a string, all for a writer that throws the text away.

The design has a regular shape that makes splitting it easy. It starts with the M vertices and the centroid. Then, for each vertex i, every layer r from 1 to K calls pointLayer, which prints three rows (D1, D2 and the interpolated point) for each s from 1 to r. So each vertex adds 3·K(K+1)/2 rows, and that count depends only on K. The start of each vertex's block is therefore known in advance, so each block can be written straight into its place in one preallocated buffer. fill_rows_in_parallel already handles the thread split, and it runs leftover blocks on the calling thread when a thread cannot start. If I treat one vertex as one "row" whose width is the whole block, I can reuse it unchanged. It only needs a way to accept a per-thread threshold other than kRowsPerThread, so I turn that threshold into an optional parameter with the old value as the default, and move the constant to namespace scope so msld can use it. When the whole design has at least 2·kRowsPerThread rows, I allow one vertex per thread. Below that I pass M, which gives a single thread.

Each vertex's block comes from a helper, design_vertex_rows, in the design code. It builds C and B exactly as the whole design does and runs the layers for vertex i into a sink. My side supplies a small sink that copies each row into the buffer from a given position. One thing I must check is that the vertex index and the order of loops in layered_design match this layout: vertex outer, layers inner, with the same i passed to pointLayer. Otherwise the rows would come out in a different order. The helper uses a discarding Writer, so pointLayer should skip all trace formatting when trace.discards() is true. The trace text for a real trace must stay byte for byte the same.

Two more costs are easy to remove. The buffer is zero-filled and then fully overwritten, so WeightSet::values becomes a vector with an allocator that leaves the doubles uninitialised, and allocate_values replaces allocate<double> in every generator. CollectingSink also improves: it resizes up front and copies rows in with a fill counter, then trims the buffer in take. The Python binding's to_array has to own the new vector type instead of std::vector<double>.

Some cases stay on the old sink path. For M below 3, LayerRowWriter rescales two-value rows differently, and K below 1 has no edge rows. I keep both on the sequential route rather than special-casing them in the fast path. The unique option still runs on the finished set in both branches.

Tests should compare the new output bit for bit against the sequential path for several M and K. That includes sizes above the threading threshold and M equal to 3, since that is the smallest size that takes the fast path. The row count must match check_msld_arguments. With unique turned on, the results must match too. A test with a real trace writer should confirm its text is unchanged.